A repetition followed by something that is not a literal and never appears still blows up. An example is "<e>(.*?)[0-9]" on a long run of "<e>" openers with no digit, or "a*\d" on a long run of a's. Each start walks to the end of the subject, so the search is quadratic. Such searches should finish quickly and still agree with PCRE2, the same way the literal-terminated cases already do.

Today a repetition's candidate cursors are found by searching for the literal that follows it. When no literal follows (a class, \d), FindLazyCandidate returns the cursor it is given, so every cursor from the lowest one becomes a candidate. The matcher then tries what follows at each position up to the end of the run, and it does this again from every later start. Memoisation through failed_ is only switched on when guard_loop_backs_ is set, so plain patterns get no help. My plan is to remember, per repetition node, the cursor range [lowest, highest] whose every continuation failed in the current search. I record it through a new frame pushed on entry, which is reached on the way back only when all cursors failed. A later entry whose range lies inside a remembered one fails at once. This is only valid when what follows does not depend on the start. That means no counted loop (loop_index_ == 0), no back-references or loop guards (!guard_loop_backs_), and unit length 1. Since starts move left to right, I keep one range per node: I merge it with the previous range when the two meet, and otherwise replace it. The ranges are cleared in BeginSearch.

The differential tests against PCRE2 should cover lazy and greedy forms. That means "<e>(.*?)[0-9]" with and without a later digit, "(.*?)[0-9]", "a*\d", and "([^<]*?)<[0-9]", with the compared count raised to 16. Matcher tests should check that a trailing digit after 400000 characters is still found at the right offset, and that a digit which comes first matches.